Image file writing is duplicated across the tools. The texture generator has its own BMP writer, and the BMP and TGA decoder benchmarks each hand-roll headers, run-length packing and file output. One shared place should encode BMP and TGA and write bytes to disk, so every tool produces files the same way and reports write failures.

The texture set code includes a BMP writer from under tools/textures and calls writeBmp24 with a path and an RgbPicture. That writer is moving to a shared image_files location and now takes a raw RGB pointer, a width and a height instead of the picture type. Writing to disk becomes a separate writeFileBytes that takes a C-string path, the bytes and an error string. To avoid touching every call site here, I am adding a small file-local writeBmp24 in the anonymous namespace. It passes picture.rgb.data(), picture.width and picture.height to encodeBmp24, writes the result and returns whether the write succeeded. The error text is dropped for now, which is worth another look later.

The tests need matching updates. Encoding now uses the pointer, width and height form. The "cannot be created" test targets writeFileBytes directly with a path under a folder that does not exist. The byte-for-byte regeneration check should still compare the file on disk against a fresh encode. Both benchmarks switch to the shared encoders, so they no longer build headers and run-length packets by hand.